The high-DPI picture test in our suite no longer asks the right question now that every picture has a finer "@2x" partner drawn for such screens. It only checks that what is shown varies within each logical pixel more than twice as much as the plain picture enlarged by a painter. That misjudges the soft status panel texture, ignores how the widget itself would enlarge the plain picture, and uses one tolerance for every picture. I want the test to confirm that each picture is really drawn for the screen, at the place and size it has on a plain screen.

Today picturesCarryFinerDetail grabs the widget (or takes the window icon at twice its size). It groups device pixels by the logical pixel holding their centre and reduces the grab to per-cell means. It demands that those means sit within 8.0 per channel of the plain picture flattened onto the background. It also demands that the variation inside each cell exceed twice the larger of two references: the plain picture enlarged by a QPainter with smoothing and without. The helpers duplicate the cell-walking loop, cellsOf guards empty cells and fills with black, and meanDifference only compares whole images of equal size.

The pictures are now drawn afresh at the finer size instead of being scaled up, so the question becomes "is this the picture drawn for the screen?" and the single criterion breaks down. The panel is a cloud texture with no edges. Its finer version gains grain, but nothing guarantees twice the in-cell variation of a sharp enlargement. At a fractional scale the sharp painter puts steps inside a logical pixel, and those steps count as variation though they are no detail. So the panel and non-integer runs can fail for the wrong reason. The reference set is also incomplete: a QLabel or the StatusPanel shown the plain pixmap enlarges it its own way, and that enlargement is what we would see if the @2x file were missed.

I mean to judge three things. First, closeness: brought back to plain size, the shown picture must match the plain one within a per-row limit. The redrawn pictures lack the plain ones' JPEG look, so edged pictures get 12.0. The panel's shades are close together, so it gets 2.0. Second, difference: in device pixels the shown picture must lie more than 0.3 per channel from every enlargement. That covers the sharp painter, the smooth painter, and the widget's own enlargement, which I get by putting the plain pixmap into the label or panel and grabbing again. Third, for pictures with edges only, the in-cell detail must exceed 1.25 times that of the widget's and the smooth painter's enlargements. The sharp one stays out of this comparison because its fractional steps are not detail. The window icon has no widget, so it gets only the two painter references.

To compare device images over a logical region I need meanDifference to take a scale and region. So I pull the centre-to-cell walk into one helper that cellsOf and meanDifference share. With the scale above 1, which the test verifies, each logical cell of the visible region holds at least one device pixel centre. So I drop the empty-cell guard and the black fill, but keep a max-with-1 guard on the counts. The "size mismatch returns 255" shortcut goes, since the regions now decide what is compared. I replace the Shown struct with plain locals, since the enlargements list has to sit beside them anyway.

Grabbing again after swapping the pixmap changes the widget's state. That is probably fine because the test finishes with it right after, but it is worth noting. If a widget is neither a QLabel nor a StatusPanel, I warn rather than fail silently, and that widget's reference is just its own grab. The data rows become a small table carrying hasEdges and maxApart, and the test is renamed to picturesAreDrawnForTheScreen.

What the test should pin down: every row is within its own tolerance of the plain picture at plain size. Every row is measurably unlike any enlargement Qt would produce. The edged pictures carry finer detail than the non-stepping enlargements. All figures go to the log for diagnosis whatever the QT_SCALE_FACTOR of the run.